The test meant to prove that a played turn saves the profile before the simulation starts is not convincing. With an empty treasury the turn may end the game, and that ending could be what writes the profile. The test should show that the turn start itself saves it.

ATurnIsLoggedSavedAndLearnedFrom sets the treasury to 0 and chaosMoney to 2000, plays one turn, and then checks, among other things, the log header, a 504-byte default.tvu, the thresholds the turn start chooses, and the recorded Drone at (2, 3). An empty treasury against a rich chaos side is probably a losing position. If the turn ends the game, the end-of-game path may also write the profile. In that case the size check on default.tvu passes no matter whether the save at turn start happens, so the test's claim that the profile is "saved before the simulation began" is not actually pinned down.

I'll give the player 1000 so the game clearly goes on, and add a comment saying why. That leaves the turn start as the only place that can have written the profile. I'll also assert that world.mode is still ModePlaying after PlayTurn, so the premise is checked rather than assumed. If a later balance change made 1000 a losing position, the test would then fail loudly instead of passing silently. The other expectations stay as they are: the log prefix, the 504-byte file, purchaseThresholds[7] equal to 108, and the recorded Drone at (2, 3).